The simulated power manager has several gaps. Only the suspend path reached through the power-control interface checks whether the machine's hardware can sleep or hibernate. Calling the power manager's suspend directly freezes a machine whose configuration says it cannot. Code outside the class has no way to start a chosen set of services and wait until each one runs or fails; the only version is private and hard-wired to automatic services. Shutting down a machine that is already off also leaves behind any processes a crash left running. Each of these should behave the way a real machine would.

Today `powerOn` ends by calling a private `startAutomaticServices`. That method walks `runtime_.services().all()`, skips every record whose start type is not Automatic, starts the rest through the service control manager, and then waits until each started service is running or has ended. The waiting part is the valuable piece, and other callers (probably the dwsim tool starting a service) need it for an arbitrary list of names. So I am turning it into a public `startServices(names)`, and `powerOn` will build the list of automatic names itself before passing it in. Failures keep the same shape: a name with its error, and an empty name with the error when the manager cannot be opened.

The capability check in `suspend` is currently done only by `SimPowerControl::setSuspendState`. It reads `machine_.config()` and requires S4 plus a hiber file for hibernate, or any of S1–S3 for sleep, returning NotSupported otherwise. I am moving that check to the top of `PowerManager::suspend`, before the power lock is taken and before the InvalidParameter check for a machine that is not on. That way every path is covered. An error from reading the config is returned as-is. `setSuspendState` then just forwards, and the header comment needs to mention NotSupported.

In `shutdown`, the Off branch currently returns at once. A crash can leave processes behind on a machine marked off, and nothing else would ever clean them up. So the Off branch will call `runtime_.processes().endAll(kProcessEndGraceMs)` while still holding the power lock, then return. The normal shutdown path stays as it is.

Several related pieces also move: starting a service or a process on a machine that is not on now fails with NotReady, so services started from `startServices` rely on the machine already being on. Tests should check three things. Suspend on a machine without S-states gives NotSupported even when the power manager is called directly. Hibernate without a hiber file is refused. Shutting down an off machine ends its leftover processes. It would also help to test `startServices` with a demand-start name returning only once the service runs.